The file-store machinery (atomic JSON saving, loading that sets damaged files aside, the per-file lock and the change-replay types) sits inside the notes part of the project, though nothing about it is specific to notes. Other parts that need the same careful on-disk handling cannot use it without depending on notes. The wanted outcome is that this machinery stands on its own, with its own namespace and its own tests, and that notes uses it like any other client. Notes' behaviour on disk and its test expectations stay exactly as they are.

Today the header lives at notes/file_store.h and declares everything in ostrel::notes. That is why the corrections store tests can call load_json_or_backup, save_json_atomic, DataFileLock and detail::LoadSeams unqualified: they sit in the same namespace. The corrections store itself builds its Change<CorrectionsFile> lambdas taking a Making and returning a Replayed in the same unqualified way, and the sharing tests do the same. None of those names mean anything about notes. They are generic file handling that happens to be filed under notes.

The need is simply that the code lives where it belongs. I am moving the header to store/file_store.h and its contents into ostrel::store, so a future user of the store does not pull in notes. Its test file moves with it and works the other way round: it now lives in ostrel::store and brings in notes::CorrectionsFile and notes::Note with using-declarations, because it still uses a notes record as its sample. Its suite becomes StoreFileStore, and it takes its helpers from a store-side test utility header rather than notes_test_util.h.

In this test file, and in the other notes code, I could keep the short names with a using-directive or a batch of using-declarations at the top of ostrel::notes. I would rather write store:: at each use. The point of the move is a visible boundary, and spelling the namespace out shows at every call that notes is reaching into the store. It also keeps a later store symbol from silently colliding with a notes name. The cost is longer lines and nothing more, and nothing here is hot enough for that to matter.

One edge case needs care. Many of these tests have a local CorrectionsStore named store. The probe's set_load_seams also takes a parameter named store just before a store::detail::LoadSeams parameter. When C++ looks up the name in front of ::, it considers only namespaces, types and templates whose specializations are types, and it ignores variables. So store::load_json_or_backup still reaches the namespace even where a variable called store is in scope. That is a language rule, not luck. It is still worth a compile on every toolchain the project uses, and renaming the locals is the fallback if one complains. The probe reaches into CorrectionsStore's load_seams_ and lock_wait_, so the member types in corrections_store.h probably need the store:: qualification too. That header still needs a look.

Beyond this file, several things have to change as well: the include in the corrections store source, its four change builders (add, update, delete, import) and the Replayed local inside import, the sharing tests' include and calls, and the build files so the new directory compiles and the moved test links against the store. Anything else that includes notes/file_store.h has to be found and switched over. I'd grep rather than trust memory. The moved test also gains an optional StillInPlace argument on its set-aside helper, which is separate from the rename.

Nothing in notes' behaviour should change, so its tests keep every expectation as it is and only their spelling changes. Sorted ids on disk, hand-edited files kept as written until the next change, damaged files set aside, failed saves replayed, and lock refusals with their exact messages all stay pinned as before. If any of those tests moves after this, the move changed more than names.